The buffer locking is done by hand: SemWait and SemRelease pairs, with a release needed before every early return. No compiler check confirms that data guarded by a LazySemaphore is only touched while it is held. We want Clang's thread-safety analysis to cover these semaphores. We also want scoped locking to handle a send that must happen outside the lock, so callers no longer pair waits and releases themselves.

At present LazySemaphore is a plain struct holding an atomic handle, and SemLock waits in its constructor and releases in its destructor, with nothing in between. That is why code like RecordBufferSet::AddFrom and SendFrames still calls SemWait and SemRelease directly. AddFrom has to drop the lock while SendFrames hands a frame over and then take it again, and SemLock cannot do that. So every early return carries its own SemRelease, and the analysis cannot follow any of it. I will mark LazySemaphore as a CAPABILITY and SemLock as a SCOPED_CAPABILITY that acquires the slot. I am not annotating SemWait and SemRelease themselves, because some slots are used as signals rather than locks, and annotating them would produce false warnings there.

SemLock gains Unlock and Lock, plus a held_ flag, so the destructor releases only if the lock is still held. The edge case is a return between Unlock and Lock: the destructor must not release twice. With this in place, callers can return early inside the scope, and RecordBufferSet's methods can carry REQUIRES and EXCLUDES on lock_. The header therefore needs the annotations include. A test should check three things: Unlock followed by scope exit releases the semaphore exactly once; Unlock then Lock leaves it held and the destructor frees it; and another thread can take the slot while it is unlocked.